Game runs under test that close the game mid-run can fail on a heavily loaded machine. The close watchdog's fixed one-second grace runs out before the main loop takes the signal, so the test sees the watchdog end the process instead of the orderly close it means to check. Those runs need a way to lengthen the grace.

Today the watchdog sets its deadline from a compile-time grace, kCloseWatchdogGraceMs (1000 ms). A busy machine can hold the main loop past that second, so a closing test run gets the watchdog's forced end instead. I want a test-only environment switch that the test harness can set on the child process. It changes no game code path or config. The watchdog already starts once per process, so startCloseWatchdog can read the switch there and store the grace in an atomic that watch() loads when it sets each deadline. The header has to declare the variable's name so that tests can spell it. I bound the value to a whole number of milliseconds from 1 to 3,600,000, so a typo can't make the grace zero or endless.

The edge cases are an unset variable, which keeps the default silently, and a value with trailing junk like "600s", a zero, or anything above an hour. Each of those logs an ERROR naming the bad value and keeps 1000. A value that overflows uint64_t falls into the same path through the from_chars fault. The death tests should pin down two things. A valid value moves the deadline: the child, on its fake clock, still runs a moment before the longer grace is over and then gets ended. A bad value gives the ERROR text and the default grace. The game-run harness should set the switch, using its hang guard as the value, only for cases that close at a log line.